In the append-refusal tests, two cases in OneRefusalCostsThatMessageAlone and NothingGoesTwice spell out the same five-step script by hand. After a message sent alone is refused, the next message goes out unasked with a non-synchronizing literal and is stored under APPENDUID 9 with uid 2. The copies are easy to let drift apart and hard to read next to the existing named helpers for other shapes. I would like this expectation to be written once, with the uid as a parameter, so the cases read as intent and any later change is made in one place.

The script helpers already name the recurring exchanges. careful_stored covers a message sent alone and stored under a uid, and careful_refused covers a message sent alone and refused before its text goes out. What has no name is the follow-on message sent unasked. Today it is spelled out inline twice. Each copy chains `expect` of the APPEND line with the `{SIZE+}` literal marker, `expect_literal(mail(1).size())`, `expect("")`, and a reply of `{tag} OK [APPENDUID 9 2] done`. Both copies are identical, and both hang off careful_refused(again) before wait_close.

I'll add a sibling to careful_stored that takes the Script and a uid, returns the Script reference so it chains, and builds the reply with std::to_string(uid), the same way careful_stored does. I keep the `+` in the literal marker. That `+` is exactly what separates this step from the careful path, where the server has to answer before the text goes out. I could instead give careful_stored a flag for LITERAL+. But the existing helpers each describe one wire shape, and a boolean would blur that line. A separate, well-commented function matches the pattern already in the file. Because it takes and returns Script&, it can wrap careful_refused(again) directly, so each call site becomes one line ending in wait_close.

Every APPEND in these tests uses mail(1).size() for the literal, and I keep that fixed rather than adding a message parameter. Only the uid varies between what a case might want. The rewrite must not change behaviour. The expected lines, their order and the reply text must match the inline versions byte for byte, so the two cases should still pass unchanged. Their expected stores still land at INBOX/1 and INBOX/2. No new test is needed. If either case starts failing, that points to a mistake in the helper.